Characters never actually speak. The speech component is a placeholder: it can report a state, but no line is ever started, no speech file plays, and no subtitle appears. Scripts and dialogue need a way to have an actor say or think a line. The speech file should play and the subtitle show when subtitles are on or no file exists. The line should end when its sound or text time runs out, or when the player skips it or clicks through. Without this, no dialogue works.

Today the speech header declares the constructor, Init, Release and three state fields. Its comment says no line is ever spoken and no off-screen voice actor is made. The fields are mState, mHasVoice and mLineStart, and OnEscape uses two of them to cut a line short. I need an entry point for a said line and one for a thought. The thought entry drops a leading underscore from a longer sound name and flags the line as a thought. Both take the text, the sound name, the speaker and the channel group: 1 for said lines, 0 for thoughts.

I also need a per-frame Update that ends the line. The line ends when the speech sound finishes, when a skip is asked, on a click while the interface flags allow it, or when the text's time passes. With no file, that time is 3 seconds per wrapped line, counted from the ms the subtitle was made. I am renaming the fields to say what they mean: mWithSound and mStartMs. Their uses in OnEscape and the main loop test change with them. The off-screen "OFF" voice becomes an owned actor pointer that Release deletes.

The subtitle is a text object in the font service's live list. The font service can delete every live text, so I add a hook to null my pointer rather than free it twice. The private DeleteTextLine and EndLine keep teardown in one place. Said lines should also fade with the speaker's distance from the player, which goes in the sound side. Tests should pin the exact 3000 ms-per-line boundary, with the line still running at the limit and ended one ms later. They should also check that the text shows only with subtitles when a file plays, and that Release leaves no live texts and no speaker.